The four-ray packet code in the Raycaster has three problems. First, when a ray's x or z direction component is exactly at the direction epsilon, the packet setup still accepts it but gives that lane a step that never advances. Its result can then differ from the single-ray path. Second, the packet shading reads the four lights' floats, and a light pass may read the points, through a pointer to the first element's x, walking past that object. That access needs to be well-defined. Third, the per-lane scalar loops that build hit points and the layered mask are slower than needed. Output must stay unchanged.

The packet setup rejects a packet, handing its rays to the lone-ray path, when any lane's |dx|, |dy| or |dz| is strictly below kDirectionEpsilon, or when the x or z signs are mixed. It then sets tDeltaX and tDeltaZ to tile_ / |d| only when |d| is strictly greater than the epsilon, and to FLT_MAX otherwise. A lane whose |dx| or |dz| equals kDirectionEpsilon exactly falls between the two tests. It passes the rejection check but gets a FLT_MAX step, while tMaxX or tMaxZ is still a finite tx / dx. After its first boundary crossing that lane would stop crossing x (or z) boundaries, which is probably not what the lone-ray walk does for the same ray.

I want those lanes to go to lone rays. So I make the rejection test for x and z inclusive, <= kDirectionEpsilon, and leave y's strict < alone, since y's step is not involved here. Every surviving lane then has |d| strictly above the epsilon. The conditional in tDelta becomes dead, and tDeltaX and tDeltaZ are just tile_ / absX and tile_ / absZ. I would rather narrow the entry condition than widen the FLT_MAX branch, because the branch is what produces the inconsistent state. A short comment should say why the test is <= for x and z.

In the shading routine, lightFloats is a float pointer taken from &light[0].x, and the three _mm_loadu_ps calls read twelve floats through it. The static_assert pins the size, but the pointer arithmetic still runs beyond the object it points into. I copy light into a local alignas(16) float[12] with std::memcpy and load from that. The compiler should fold the copy away, and the reads become well-defined.

Hit points get the same treatment. Both packet hit paths write points[lane] inside the per-lane texel loop, only for lanes that end up done. I move that into a helper that transposes the hx, hy and hz Lanes into the twelve-float Vec3[4] layout lightAt4 expects, using unpack and shuffle on SSE2, with the scalar loop as the fallback. It writes through a local aligned array and memcpy for the same reason as above. The helper now fills every lane, not just the done ones. That should be harmless, since lightLanes receives the done mask, but I still need to check that it ignores non-done lanes and does not, for example, assume they are zero. In the texture path, the call goes after the done == 0 early return. The loops that remain then set done bits but no points.

The layered mask comes from a loop that packs texels and sets a bit where lanes[lane].count != 0 for done lanes. I build the counts as an __m128i, compare them with zero, take the movemask, invert it and AND with done. The result is the same bits, without the branches. The packing of texels stays a loop for done lanes.

Tests should pin down several things. A packet containing a lane with |dx| or |dz| exactly equal to kDirectionEpsilon should render identically to tracing each ray alone. The helper's SSE output should match its scalar fallback for distinct values in all twelve slots, which catches a wrong shuffle immediate. The layered mask should be checked for mixes of zero and nonzero counts with partial done masks. A full-frame comparison against the previous output should show no pixel changes.